When a customer or product import stops part way, or a row cannot be written, the rows already stored stay on file. Running the import again then adds some rows twice. A failed or stopped import should keep nothing, and the closing message should say so plainly.

Today ImportDoneMessage gives every unfinished run the Warning icon and builds one kind of text. It begins "Import stopped" or "Import finished", then counts the records added and those that could not be added, and names the first failure. That text assumes the added rows were kept. The import runs are about to roll back their posting when they are stopped or when a write fails. After that, added is zero and the result carries a flag saying the run was taken back. A count of "0 added, 1 could not be added" would then mislead the user, so this case needs its own early branch.

In that branch I build "Import stopped" or "Import failed", followed by "at line" and lastLine. If the run was not stopped and it has a first failure, I add the failed row's name in parentheses when it has one, then a colon and the reason. I close with "Nothing was imported; the {what} on file are as they were." I leave out the complete text and the after text, because nothing was stored and no rebuild note applies. The tests should pin the exact strings for both cases. For a failed customer run the text is "Import failed at line 2 (Bob): …". For a stopped run it is "Import stopped at line 3. Nothing was imported…", with no failure detail even though the run ended part way.